Tying a per-child window into the children list currently takes a hand-written lambda at program start for each window. Each lambda builds the window from the child's number, names and parent, then shows it modally. This repeats the same boilerplate. Registering such a window should take one line, and the header's documentation should say how.

Today the header's comment on registerChildOpener gives, as its example, a lambda taking a parent and a ChildIdentity. The lambda builds TForm56 from registryNumber, firstName, surname and parent, then calls ui::showModal. Every window built that way would repeat this same lambda. I want one generic opener, a function template over the window type, so that registration reads registerChildOpener(ChildWindow::TuitionPayment, openModally<TForm56>). I put it in children_list_window.h next to the list, since that header already includes child_openers.h and can add ui/modal.h. This header then stays free of the UI includes. Its comment shrinks to point at the template and keeps the rule that a window without an opener stays disabled.

Windows with other constructors still register a lambda of their own. The test should register openModally with a probe dialog that puts its arguments in its title. It should click the button for a selected row and check that the modal seam records exactly that child's number and names, in order.